The command-line tool reaches the controller only over a local serial line, yet many installations put the RS-485 bus behind a serial device server and reach it over TCP, carrying the same RTU frames. Operators should be able to give `--port` a `tcp://host:port` address, on IPv4 or IPv6, and read, monitor and send commands exactly as on a serial line. A refused address and a server already taken by another client need clear messages. A connection the server drops should be joined again without stopping a monitor. All of this needs end-to-end proof against both our simulator and an independent Modbus stack.

Today the CLI end-to-end fixture starts its peers only on a pseudo-terminal. `startController` launches the pymodbus controller script with `--link` pointing at `line()`, passes the state file and register values, and asserts the first line is "ready". None of the existing tests reach a device over a socket, so the TCP path would go untested end to end.

For the controller I want one launcher that serves either mode. It takes an optional listen address. If the address is empty it passes `--link` with the pty path, otherwise `--tcp` with the address, and the other arguments stay the same. It cannot keep the `ASSERT_EQ` inside, because a fatal gtest assertion only works in a void function and I need the first line back: over TCP the script prints "ready" followed by the address it actually bound. So `runController` returns that line, and `startController` stays a thin void wrapper that asserts "ready" for the existing serial tests. The TCP test checks the "ready tcp://" prefix and takes the second space-separated field as the address. For the simulator I add a separate `startSimOverTcp`. It resets any running peer first, because one test starts several simulators in turn. It appends `--quiet`, the new listen option and the state file, and returns the printed address. A small `stopPeer` lets a test kill the server and keep its address.

The first test covers both families, "127.0.0.1:0" and "[::1]:0". Port 0 means the simulator picks a free port, so the test must use the printed address and never a fixed one. Monitor output is compared with the simulator's state file, but the simulator runs with `--running` and its registers move. So I retry the two-record monitor up to five times until the last record matches. Then a `send start` without `--settings`, since a device server has its own line settings, must reach the simulator as command 0x1231.

The second test covers the failures. With the peer stopped, a read must exit 1 with "порт %1 не открывается", the address filled in. For a taken server, a held monitor writes to /dev/null. I wait until the state file shows requests so the holder really owns the one client slot. A second read must then exit 1 with "занят другим приложением", and SIGINT ends the holder. For drops, the simulator closes the connection after every ninth frame. A 25-record monitor needs 50 requests, so it can only finish by reconnecting several times. I require exit 0, 25 CSV records, at least 49 correct answers (25 reads and at least 24 counter writes) and at least 5 "без ответа" in the summary.

The third test points at pymodbus with its RTU framer over TCP. That shows our frames work against an independent stack, not just the simulator built alongside the client. The distinctive registers must come back unchanged, with `full_power_kw` at 214748364.8. `send priority 5` must leave holding registers 0x5505 and 0xEE55 with no rejected frames.

Elsewhere, the simulator needs the listen and close-every options. The controller script needs its TCP mode. The CLI's port handling must accept tcp addresses and map refusals and immediate closes to those messages. The GUI fixture probably wants matching helpers, and the GUI startup prompt should show the address when a port override is a TCP one.